The whole-result list benchmark reports heap and resident memory for the rows, but the figures are not trustworthy. They are taken inside the timed loop, so the reported value comes from a late run. By then the row storage can reuse memory that earlier lists left behind, and the rows look cheaper than they are. Clearing memory back to the system before each run is also counted in the timings. I want the rows' true memory cost measured once, outside the timed runs, plus a figure for how much resident memory stays after the list is closed.

Right now BM_ListWholeResult does its memory bookkeeping inside the `for (auto _ : state)` loop. Each iteration calls malloc_trim(0), reads heapInUseMiB() and residentKiB(), then presses F10. The atPoint callback overwrites heapRows and rssRows every time, so the counters show whatever the last iteration saw. After the first list, the grid's row storage probably holds on to memory it kept for reuse. malloc_trim cannot hand that memory back, and a later list picks it up without the heap or VmRSS moving. The later iterations therefore under-report. The trim and the /proc read also sit inside the timed region, which adds noise to the timings.

I'll take the measurement once, before the timed loop, with an extra list of its own. That list also warms up the program the same way the timed lists are warmed. Before it I trim, then record heap, RSS, and the bytes the row store currently keeps, using grid::RowStore::keptBytes(). At the point where the rows are loaded, the drop in kept bytes is memory the rows took without the allocator noticing. I add that drop back to both the heap and the RSS deltas. This is better than keeping per-iteration sampling and averaging it, because every iteration after the first would carry the same reuse distortion. After that pass I clear atPoint so the timed iterations don't overwrite the result. I also record RSS once the list is closed, relative to the start, so that memory staying resident becomes visible as its own counter.

To keep the units consistent I replace residentKiB with residentMiB, returning a double. VmRSS is given in kB, so I divide by 1024 there. A small mib() helper serves both the heap figure and keptBytes. The rss_rows_MiB counter then needs no conversion. If keptBytes grows rather than shrinks while the list is open, the correction becomes negative. That would be odd, and it's worth a look if it ever shows up.

To check it, I'd run the benchmark several times. heap_rows_MiB and rss_rows_MiB should come out similar whether the benchmark runs alone or after other list benchmarks. The new closed-list RSS counter should be present and stay below the rows figure. The existing 100000-row check still guards that every article is read.